The JACK integration tests skip whenever the private server fails to start. That hides real failures. When several test programs run side by side, their jackd2 servers and clients also interfere with each other and crash in libjack. Tests should skip only when no jackd is installed. A server that fails to start should count as a failure and report why. Test programs should use JACK one at a time per user.

Right now `SetUp` in the loopback fixture, and the recorder test too, build a `JackServer` and call `GTEST_SKIP()` whenever `start()` returns false. A missing jackd, a server that died, and one that never answered all look like "no JACK server". Under parallel runs the trouble is sharing. jackd2 names a client's notification socket after the client and the user only. Every client maps one per-user metadata database that each server deletes as it ends. The server table has eight slots. So servers with different names are still not independent. I want to check for the jackd program first, skip only when it is absent, and then `ASSERT_TRUE(server->start())` with `server->failure()` as the message. That way a start that should work but doesn't is a visible failure with the server's output.

To serialize, I'd rather use a per-user flock in /dev/shm than invent unique names. Unique names cannot avoid the shared socket names or the shared database. The kernel also drops a flock when the process dies, so nothing goes stale. `JackServer::start` should take the turn itself. The `JackWithoutServer` test opens no server, yet its failing clients still touch JACK's shared files, so it must take the turn explicitly and assert that it gets it.